Every play test has to call useTinyScreen before startProgram, and two fixtures each keep their own copy of "enter a scene as if the hero came through an exit". The Scenario fixture also has its own helper for putting an item in the hero's pockets. Starting the program should put the driver on the tiny screen by itself. Scene entry by exit and giving items should be shared by all tests, so the copies stop drifting apart.

Right now startProgram in PlayDriver only builds content and enters the scene. Every caller (the random-play test, the damaged-pictures test, the play-through, skipToMenu, Scenario, Town) calls useTinyScreen first by hand. I'm moving that call into startProgram so the caller can't forget it. That is probably fine, because every caller I'm touching already does it first. Scenario and Town each set lastExit and currentScene and then call enterScene. They do it in different orders, but nothing between the two assignments reads them, so the order doesn't matter.

I'll add goToSceneAs to the driver with an optional exit. A null exit leaves lastExit alone, which covers the plain goToSceneAs case Scenario had. The exit is a const char* so that null can mean "leave it". give moves up with its ASSERT_TRUE on a missing object. Then arriveIn and enterVia each become a thin wrapper, and the duplicated bodies and the extra useTinyScreen calls go away. The existing scenario and town tests should keep passing unchanged and pin down that behaviour.